Every step that combines an expanded pyramid row with a detail row makes two passes over the data. Collapse steps, band computation and the final clamped 8-bit or 16-bit output all work this way: the expand writes a full float row, and a second kernel reads it back to add, subtract or clamp. That costs an extra memory pass and an intermediate row per step. The expand should write its result straight into the final destination, applying the gain-add, subtract or clamped integer store as each sample is produced, with results identical to today's.

Right now the scalar dispatch table holds expandInterior, which writes plain floats to out, plus four separate row kernels: gainAdd, subtract, gainAddStoreU8 and gainAddStoreU16. Each is a thin wrapper around a rowscalar loop running over 0..n. Callers probably expand into a scratch row first and then call one of these over it. The separate kernels exist only because the expand has a single way to emit its output.

I am making the destination a parameter of the expand. A small ExpandTarget carries a sink kind, an untyped output pointer, the detail row and the gain. In the scalar path, rowscalar::SinkSample switches on the sink for each sample. The vector file turns each sink into a template so the combine happens in registers. Once the combine lives inside the expand, the four standalone entries are dead weight, so I drop them from RowKernels, from the scalar wrappers and from the initializer. The table shrinks to expand, reduce and interleave. I prefer this to keeping the standalone kernels beside a fused path, because two ways of doing the same combine would let the scalar and vector results drift apart.

Some points need care. Subtract now means d[x] - e, and out may alias d. That is fine per sample, since each detail value is read before it is written. The U8 and U16 clamps must still send NaN to 0, and the scalar path reuses StoreU8 and StoreU16 to keep that. The edge columns outside the interior still need their own handling in the callers, and those callers still need a look. Tests should compare every sink kind against the old two-pass result on the scalar and vector paths, covering widths that are not multiples of the vector size, NaN inputs, values beyond 255 and 65535, and the in-place subtract.